A member that restarts after its wall clock stepped back starts a life at an earlier epoch than the one the cluster still holds. It must still become visible within the detection bound, and stale news of its old life must not bring that life back. Today this is only checked in a cluster of eight. A cluster of two is a real deployment shape with a different path: the restarted node hears of its old life only through its single peer's probes. That case should be pinned down too, with the same expectations, whether it restarts at once or twenty seconds later.

The test today loops over two delays, 0 and 20 s, in an eight-node cluster with member 5 restarting. It waits for a visible life with an epoch past the old one. It then injects an Alive and a Dead for the old life and checks that the new life stays visible. Last, node 1 sends a message to the epoch it holds and the test checks that exactly one arrives. A pair is different. In the other files, news that a member is alive goes by way of gossip_member, which marks it useless for that member when withhold is set. A Ping names no epoch. So in a pair, probably the only thing that tells the new life its old self is still held is that its peer keeps probing it at its address. I want the test to cover that path, because the engine code around gossip_member and outlive is being reworked alongside and is the thing to guard.

I'll turn the loop into a small table of cases holding n, m and delay: (8, 5) and (2, 1), each with 0 and 20 s. I'll add a SCOPED_TRACE on n so a failure says which size broke. A second test for pairs would repeat nearly all of the body, so a table is cleaner.

The hard-coded indices are the edge cases. The stale Alive/Dead injection uses nodes 2 and 3, which don't exist in a pair, so for n of 2 both ends fall back to node 0. The message sender is node 1, which is the restarted member in the pair, so the sender becomes 0 when m is 1. The Dead still names node_name(3) as its source. That is only a name in the payload, so it can stay. The expectations stay the same for every case: visible within the bound, still visible five seconds after the stale news, and exactly one message delivered to the life the cluster holds.